The patient generator merges the patients' kept totals through a helper that lives with the demo queries. The merge should live in one place, the patient queries, next to the connection-based merge that runs the same procedure. Then the generator and the application share a single definition of the procedure call.

Today PatientGenerator::generate commits each batch of kBatchSize inserts. It also commits any remainder at the end. After each of those commits it calls DemoQueries::mergePatientTotals, which opens a transaction on the bare QSqlDatabase and executes P_TOTAUX_PATIENT_TASSER. It rolls back if that fails and commits otherwise. PatientQueries already has a mergePatientTotals for db::Connection that runs the same procedure through transact. So the procedure text is written twice, and the generator reaches into the demo code for something that belongs to patients.

I'll move the QSqlDatabase overload into PatientQueries. It keeps the same transaction, rollback and commit handling, so the generator's error path through fail(why) stays as it is. Both overloads will share one constant for the procedure text. I'm not turning the generator into a db::Connection user, because it works on a bare handle whose prepared statements are tied to each transaction. The generator needs to include data/PatientQueries.h. The header needs QSqlDatabase, and the DemoQueries declaration and definition go away. Any other callers of the DemoQueries version still need a look. A test should check that a generated batch still leaves the patient count unchanged after the merge, and that a failed merge is reported through the generator.